The "More criteria" dialog lays out its two columns of controls at their natural size, with the OK, Cancel and Reset buttons underneath. On a small screen, such as 1024 × 700, or with a large display scale, the dialog can be taller or wider than the screen. When that happens the buttons fall off the bottom, and the user cannot confirm or cancel. The dialog should open no larger than the available screen space. When the columns don't fit, they should scroll, while the buttons stay visible at all times. On a large enough screen it should look as it does now.

Right now the constructor builds an outer QVBoxLayout. It nests a QHBoxLayout of two column layouts directly inside it and adds the QDialogButtonBox at the bottom. Nothing caps the size, so the dialog takes the full size hint of both columns plus the buttons. The window manager may then place it partly off-screen, or the screen may simply be too small. The buttons are the last item, so they are the first thing lost.

My fix is to put the columns in a QScrollArea. The columns move onto a plain content widget with zero margins, and that widget goes into the scroll area. The scroll area goes into the outer layout, and the button box stays outside it, below. The scroll area gets no frame and no focus, so it adds no tab stop, and widgetResizable is on so the content fills it when there is room. I call setWidget only after all the controls are built, which keeps the existing column-building code unchanged. I could also have shrunk fonts or split the dialog into tabs, but scrolling keeps every control where it is now and only matters on cramped screens.

A scroll area's own size hint is small, so the dialog would no longer open at its natural size. I therefore need to compute a first size explicitly. I take the content widget's size hint and add the outer layout's left and right and top and bottom margins, plus the button box's height and the layout spacing. I then bound that by the available geometry of the screen. I use the parent's screen when there is a parent, otherwise the primary screen, and if no screen exists I keep the whole size. I subtract a 16 × 48 allowance for the window frame and title bar, which is the same allowance the matrix window uses. A small helper in an anonymous namespace keeps this out of the constructor, and I call resize with the result once everything is laid out.

The test should construct the dialog with a few test names and no parent, show it, and process events. It should then check that the dialog's width and height fit within the primary screen's available geometry. It should find the scroll area by its object name and, if the content's width hint exceeds the screen, expect the horizontal scroll bar to be visible. Finally it should check that btnOk, btnClear and the Cancel button each lie fully inside the dialog's rect.